The sample-archive tool's source has drifted from the project's formatting rules. Two of its sample content headers break alphabetical include order: the nibble header sits before glyph, and the weemid header sits before tally. The activity table is also laid out differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later edits produce clean, minimal diffs.

The include block pulls in the per-activity content headers from tools/sample. Most of them are in alphabetical order, but nibble_content.h comes right after critter_content.h, ahead of glyph and lobby. Likewise weemid_content.h comes before tally_content.h. The kActivities table in FindActivity lists one {name, writer} pair per line, which is probably not how the formatter packs a braced initializer list of short aggregates.

I'll move nibble to just after lobby and weemid to after tally. Then I'll let the formatter repack the table two entries per line with aligned columns, which leaves lobby alone on the final line. I'm not reordering the activities themselves. Their order and their name-to-writer pairings stay exactly as they are, so any lookup behaviour tied to table order is unchanged. Nothing else in this file needs to change, and it's worth confirming that moving the includes is harmless: each header should be self-contained and not depend on which header comes before it. No new test is needed. Running the format check, plus the existing build and tests, should show that the output is unchanged.